Two frog-death bugs need fixing. When a frog dies to a box it is riding or has just jumped onto, the death never finishes. A jump that gets refused, such as onto a truck's rear, leaves the frog immune to traffic. Both deaths should end and be detected normally.

In Frog::Update, the FS_KILL_BOX_* states put any carrier_ into kCarrierStateHeld so whatever the frog rode is held swimming. If the carrier is the killingBox_ itself, because the frog jumped onto the box that struck it from below or was already riding it, holding it cancels the box's kill animation. That animation ending is what ends the death, so animationDone_ never gets set. I'd rather skip holding exactly when carrier_ equals killingBox_ than drop the hold altogether. Other carriers, like a trunk underneath, should still be held.

Refuse() only sets FS_IDLE and plays the blocked sound. It keeps whatever target_ the attempted move chose, and that stale target probably shields the frog from collision checks, so a refused jump onto a truck's rear leaves it untouchable. Clearing target_ there fixes it. Tests should cover three cases: jumping from grass, jumping from a trunk, and already riding the box. Each should reach FS_KILL_BOX_HAMMER with the animation done, the killing box cleared and exactly one dying call. A separate test should check that refused sideways and downward moves onto the truck's rear still leave the frog hittable.